Screen controllers such as the prize-exchange address form include the whole application delegate just to name the "hide keyboards" notification. App-wide notification names and shared helpers should live in a small, dependency-free base module. Feature screens could then stop depending on the app delegate.

Right now this post-goods form includes Application/AppDelegate.h for one reason. In observeNotifications it registers a weak observer for AppDelegate::kHideKeyboardsNotification, and that observer calls hidKeyBoard on the locked form. Pulling in the delegate header ties the prize-exchange screen to the top of the app, which is an odd direction. Other screens have the same pattern: the exchange form listens for kHideKeyboardsNotification, the user centre listens for kLoggedInNotification, and kGoBackToMarvikNotification is spread across several controllers. So I want one AppNotifications header under Base that holds these names, and the controllers will include that instead of AppDelegate.h.

I could forward-declare the delegate or make the constant a free extern, but a named holder in Base keeps each call site readable and gives the other moved helpers (MyUserDefault, NetPrompt, AsynURLConnection) a common home. The observer logic here stays exactly the same; only the qualifier and the include change. The value of the notification string has to stay identical, because whoever posts it, probably the delegate, must reach the same observers. Tests that post the notification need the new name too. The test that taps the area button and then posts the notification should still see the pick view and toolbar go away.